Building an Image from a decoded file is clumsy and error-prone. Every caller has to pass a frame count, an optional palette image and a properties block, even for still formats where these never vary. For GIFs the caller also has to turn the palette frame into a bitmap itself. Constructing images should say only what matters for each kind of file.

Today DecodeImage builds every Image through one five-argument constructor. JPEG, PNG and BMP all pass a frame count of 1 and std::nullopt for the indexed image. PNG and BMP also pass empty properties. The GIF branch calls indexed.ToBitmap() itself, checks whether the bitmap is empty, and then hands both the bitmap and the indexed image to the constructor. Nothing stops a caller from passing a bitmap that does not match the palette, or a frame count other than 1 for a still format. I want two constructors. One is for still pictures and takes a format, a bitmap and properties that default to empty. The other is for GIF and takes the first frame in palette form plus the frame count, and derives the pixels from that frame. Each case then cannot get the wrong data.

In the GIF branch I build the Image first and check empty() on it. That keeps the same failure when the palette converts to nothing, because empty() reports on the bitmap. I also need to find any other callers of the old five-argument constructor in the project and move them over. A test should pin down a few things. A GIF keeps its frame count and indexed data. A JPEG still carries its EXIF properties. PNG and BMP images report one frame.